The device scan thread runs a pass, sleeps a fixed pause on its clock, and runs again, forever. A keyboard or mouse plugged in is only noticed when the next pause ends, and the thread wakes all the time even when nothing on the bus has changed. When one keyboard leaves and an identical one is waiting, the second takes the freed slots only a full pause later. The scan should follow the bus's own plug and unplug announcements, fill freed slots at once, and poll on the clock only to retry an enumeration that failed.

Today the tests drive the thread through a `pass()` helper that shows how it behaves. The thread sleeps on the loop's virtual clock between passes. The helper moves that clock one millisecond at a time until `passesCompleted()` changes, so the thread cannot skip its pause and run twice, and then waits for the thread to be asleep again. Every pass is therefore a timer tick. A test can ask for a pass with nothing plugged, and the answer is empty. The thread is started in `SetUp`, and the stop-request test has to advance the clock by one to let the first pass begin.

The timer is the problem. The bus can already announce plugs, so polling only adds latency and wakeups. The thread should block until the bus reports a change, run a pass, and block again. The clock stays in use for one case only: when enumeration fails, the thread should look again after a retry pause, whether or not an event comes. One more rule matters. When a pass frees slots, for example because a keyboard left while an identical one was waiting, the thread should run another pass straight away rather than wait for an event that may never arrive. Otherwise the second keyboard sits unassigned until something else happens on the bus.

I keep a clock-based retry for failures instead of dropping the clock altogether. After a failed enumeration the bus may not announce anything new, so a purely event-driven thread could stay blind until the next plug. I also want the thread to report whether it really waits on bus announcements. A bus that cannot announce changes probably still needs the timed fallback, and the tests should assert that the emulated one does announce. I have to check that the thread's wait observes both the stop request and the bus event, so that `stop(1000)` in the fixture's destructor still returns promptly.

Several edge cases shape the tests. Each plug or unplug is one wakeup, so pass counts become exact: `messagesUntilPass(n)` serves the loop until `passesCompleted()` reaches n, then asserts it is exactly n. A test with no devices can no longer ask for an idle pass, so I plug an unsupported device, a mouse-descriptor interface with an unknown vendor, to cause a pass that yields no messages. In the "assigned keyboard is not attached again" test, plugging a real mouse causes the second pass, and that pass should attach only the mouse's slots. In the failure test, the second look fails with an event already waiting. I wait until the thread sleeps on the clock, advance by the retry pause, and expect pass four to be empty. After I restore enumeration and advance again, the plug's event, still pending, brings one more pass that finds nothing new, so the attaches arrive by pass six.

The fixture no longer starts the thread in `SetUp`. A `start()` helper starts it, checks that it waits for changes, and returns the first pass's messages. Tests that plug devices before starting see them in pass one. The stop-request test simply calls `thread_->start()` and waits for the loop's pending tasks, with no clock nudge.

The identical-keyboard test needs a new name and new expectations. The detaches and the re-attaches should come by pass three with no event in between, and both slots should end on the second keyboard's node. In the unplug-order test, the unplug's messages come by pass three, not pass two, because of the chain rule above: the unplug's pass frees slots, so an immediate further pass follows, and I should confirm the thread repeats after any pass that frees slots.